The plot command accepts any input and picture file names, including ones with a NUL or other control character, and fails later in confusing ways. When writing the picture fails, it only says "Error creating the picture file X", with no cause. Reject such names up front as a usage error. Report why a save failed.

Right now parse_plot_options only checks that a file and -o are given and that the output extension is .emf, .png, .svg or .pdf. A name holding a control character gets through and only fails once we try to open or write it. In plot, save_picture returns a plain bool, so the message is just the headline plus the path. The other CLI commands are getting the same treatment: a shared cli::bad_name_error that names the first bad file name, and cli::save_error that turns a common::SaveResult into "headline: cause". Plot should use them too, so the wording matches everywhere.

I run the name check right after the "file and -o needed" check, and only when no error is set yet. That way an earlier message still wins, and a bad name is reported before the extension complaint. save_picture now gives back a SaveResult, so I keep it and test it with !saved. Tests should cover an -o with an embedded control character being refused during parsing, and a failed write whose error text carries the cause after the headline.